The font cache tests for the draw tool are weaker and longer than they need to be. The cap test only checks that every handed-out font has a size of at least one, which would pass even if cached fonts were overwritten with wrong values. A second test builds a nearly identical full cache again just to check that, past the cap, a request prefers a cached font with the same direction. I want one test that fills the cache once, checks that early fonts keep their exact sizes, and covers the direction preference.

Right now `CacheStopsGrowingAndKeepsEveryFontAlive` requests Tahoma at sizes from 1 up to `kMaxFonts + 200` and checks that `FontList` stops at `kMaxFonts`. It then only asserts `Size >= 1` on every returned pointer. That proves the pointers are readable, not that they kept their values. It also checks that a 90-degree request past the cap falls back to a font with angle 0, because no rotated font exists in that cache. `ClosestFontPrefersTheSameDirection` repeats the fill with one vertical font cached first, so the setup runs twice for two checks on the same fallback logic.

I will fold the second test into the first. Requesting the 40-point, 90-degree font before the loop means a single fill covers both cases. A 5000-point request at 90 must return exactly that vertical pointer. A 270-degree request must still fall back to angle 0, since nothing at 270 is cached. I will keep the 700-point check and the final size check as they are.

For the stronger assertion, I can't check every handed-out pointer for an exact size. Once the cache is full, the tool returns the closest existing font, so late requests get substitutes whose sizes differ. The vertical font also takes one slot, so the cap arrives one size earlier than before. So I'll only check that the first 1000 pointers report `Size == i + 1`. That probably relies on `kMaxFonts` leaving room for more than 1000 horizontal fonts, which I need to confirm against the constant. Taken together, the test pins down that the cache never grows past the cap, that early fonts keep their values, and that fallback prefers a matching direction.